Diagnostics are appended by hand in many places across module lowering, dependency resolution and project assembly. Each site pushes an `air::Diagnostic` directly onto a `diagnostics` vector, some by aggregate initialization and some through `make_diagnostic`. The recording of a finding should go through one consistent per-context entry point, so that every call site reads the same way.

In lowering a skill, a missing `do` block pushes an `air::Diagnostic` brace-initialized with `MissingExecutableBody`, a formatted message and `std::nullopt`. There is already a file-local helper in another index source that does this for `ModuleDeclarationIndex`. It takes a non-optional `air::SourceRef`, so a site like this one, which has no location, cannot use it. I am moving that helper into the `kavor::index` interface, where it sits beside `resolve_memory_reference` and now takes `std::optional<air::SourceRef>`. I am also adding matching helpers for `DependencyResolutionContext` and `ProjectModuleIndex` in the project namespace.

I prefer widening to an optional over keeping two overloads. The call sites with a location still convert implicitly, and the location-less ones just pass `std::nullopt`. Here the call becomes `index::report(...)` with the same code and message text. Behavior should not change, so the existing diagnostic tests should still pass, including the check that the source ref is empty for this case.